Rebuilding the hour rows of a month's timesheet can take a long time. While it runs, the user sees only a wait cursor and has no way to stop it. The user should be able to see what is running and cancel it. A cancelled rebuild should leave nothing changed and should report that it was cancelled.

Today TForm27::Button3Click puts up a ui::WaitCursor and runs timesheets::RebuildHourRows on DataModule6->ADO_DB inside ui::RunAction. It only reopens SheetQuery if that call completes. Nothing lets the user stop the statement once it has started. The other long actions, the shift rebuild, the printed timesheet, the month check and the period reports, are being moved onto the same cancellable runner. This one should match them, with a wait box titled with the month.

I read Month() once before starting the work, into a local, and the lambda uses only that copy. The lambda takes the db::Connection it is handed rather than the global, so the cancel reaches the statement that is actually running. If the run is cancelled or fails, the handler returns and does not reopen the query. The reopen keeps its short wait cursor.

A test should show that pressing "Отмена" makes the runner return false quickly. The single message shown should begin "Действие отменено".